Today the check for changes behind the valued period relies only on the transactions QuickBooks lists as new, changed or deleted. If the user voids, edits or deletes one of the system's own FIFO value adjustments, or if QuickBooks' inventory figures drift for some other reason, the check either stays silent or names an anonymous inventory adjustment. The check should catch these cases as well. It should say which posting was voided, edited or deleted and which items it valued. When only the closing inventory differs from what the last run left, it should name the items involved and point the user to Rewind.

Right now `findModified` skips any inventory adjustment whose memo equals `kValueAdjustMemo`, because it treats it as the system's own work. `findDeleted` skips an unknown deleted inventory adjustment for the same reason. This is blind in two ways. If a user edits one of our postings but leaves the memo alone, it is passed over. If the user voids it, QuickBooks prefixes the memo with "VOID:", so the adjustment stops looking like ours and gets reported as an ordinary transaction with no reference number. A user reading "Inventory Adjustment" with no number cannot tell it was our valuation. Beyond that, some movements never show up as a transaction at all, and nothing here compares figures.

The record now keeps our postings by TxnID, along with their date, EditSequence and items. So the first step is to recognise them by TxnID, whatever the memo says now. In `findModified` I add `notePostingModified` and call it before the memo skip. If the record knows the TxnID, the posting is consumed. A memo starting with `kVoidMemoPrefix` counts as "voided". A memo that differs from ours, a changed TxnDate, or a different EditSequence (only when the record has one) counts as "edited". Otherwise the posting is untouched and nothing is reported. In `findDeleted`, a seen record whose type is `CSeenRecord::kPostingType` goes to `notePostingDeleted` as "deleted". I also update the comment on the unknown-adjustment case. Those are now only the adjustments of a day that was never committed, because committed ones are in the record.

`CBookChange` gains `postingChange` and `postingItems`, placed before `formerType`. Every aggregate initialiser here has to be rewritten to the new order, which is easy to get wrong. When the text is built, a posting change is phrased as "the FIFO valuation posted for … on … was voided in QuickBooks", with "edited" or "deleted" in place of "voided" as the case may be. It uses `itemsText`, which names up to three items and adds "and N more" for the rest. The date falls back to "a date unknown", because a deleted posting may carry no date.

The second step is the balance comparison. `checkBalance` loads the closing valuation the last run kept beside the record. It compares it only when `keptBy` confirms that valuation belongs to this `lastRunTime` and `lastUpToDate`. A missing or stale file means there is nothing to say, so it returns true. It returns early when `check()` already failed. If QuickBooks refuses the report, it clears `found` and sets `error`, so `text()` reports that the check could not be made rather than half a result. I could have folded the balance into `check()`, but keeping it separate lets the caller pass the path and run it only after a successful check.

When a balance moves but no transaction dates the change, `earliest` returns the start date, since nothing bounds the change. `text` then gives a separate message that suggests rewinding to the start or to the last trusted date, and lists the moved items through `movedText`, capped by `kNamedChanges`. When transactions do explain the change, those transactions carry the warning and the moved items are left out. `clear()` also has to reset `movedItems`. On the rewind side, our postings need to be recognised by record as well as by memo, and the kept closing valuation has to be discarded.

Tests should pin down several cases. A voided posting is reported as "voided" with its items and no reference number. A posting whose only change is its EditSequence counts as "edited". An untouched posting yields nothing. A deleted posting reports "deleted". A mismatched closing balance with no transactions gives the start date and names the moved item. A valuation kept for another day is ignored. `itemsText` should be checked for one, two, three and five items.